The SchemesManager command must refuse a drawing that has never been saved, with the message "Save the drawing first.", and must not create anything. Today this is checked only for the default "Drawing1.dxf" name. Names that start with a colon, such as ":Drawing1.dxf" or ":/plans/Drawing1.dxf", are taken by Qt for resource paths. The system, though, resolves them against the working folder. Such names must get the same refusal: no window opens, nothing is written into the working folder, and the error box appears each time.

The present test covers a single case. It switches the process into a scratch "cwd" folder by hand with QDir::setCurrent, runs SchemesManager on the document named "Drawing1.dxf", switches back, and then checks three things: the error box was answered with "Exception:\nSave the drawing first.", no window opened, and the scratch folder is still empty. A name with no folder of its own is only one way to end up with no real location. A leading colon is another. Qt reads such a name as a resource, so it has no folder on disk and looks absolute to QDir. The OS, meanwhile, would create it relative to the working folder. The command has to treat it as unsaved too.

I'll turn the test into a loop over the three names "Drawing1.dxf", ":Drawing1.dxf" and ":/plans/Drawing1.dxf". Each pass sets the name with zhost::setDocumentFileName and gets a SCOPED_TRACE so a failure shows which name it was. For the working folder I'll use a scoped zentatest::WorkingFolder guard instead of the manual setCurrent pair. That guard is also used by other tests being changed alongside this one. It restores the folder even if something throws, and it keeps the folder switched only around runCommand. The modal answer is armed before each run, so each name is checked for its own box.

The assertions stay the same for every name. The box is answered with the exact exception text, openWindows() is empty, and the work folder holds no entries. If the command currently resolves ":Drawing1.dxf" to a folder, it would probably open the window or write there, and the test catches that. Whether it does so needs a look at the command's path checks, and those may need tightening as well.